Saving a file here rolls its own write-to-temporary-then-rename steps, and several other writers each do it slightly differently. One always uses a fixed ".part" name beside the target, and one writes straight onto the target. All file saves should complete or fail the same way, reporting why, and never leave a partial file behind.

Today WriteFileBytes opens path plus ".part", writes, and turns a short write, an fclose failure or a rename failure into an errno. It removes the temporary and calls RaiseCannotCreate with the path. The manifest writer repeats these steps almost word for word. The tile writer instead builds a unique temporary with the pid and a counter, and WritePage skips the temporary entirely. The fixed ".part" name means two saves to one path share a temporary. I want one behaviour everywhere, so every call site should use the shared PendingFile. Its destructor removes the temporary, and Commit raises with the reason when the file cannot be completed.

That puts the error check at Commit, so the fwrite result no longer needs checking here. PendingFile has to catch a short write from the stream's error state, as TileFileWriter::finish does through failed(). This matters for data sets too large for the disk. WritePage, WriteWholeFile and TileFileWriter move to the same type, and the tile writer's own temporary naming goes away. A test should check three things. A failing write raises the cannot-create error with the target path. It leaves neither a temporary nor a changed target. A successful write lands the exact bytes under the final name.